The pointer trail's streak lines look jagged: each 2-pixel line is drawn all-or-nothing, with no shading along its edges. I want those lines drawn with smoothed edges. Nothing else drawn should change, and that includes GL's own line-smoothing settings, which must be left as they were found.

Right now flatLine flushes the batch, switches to flat colour, and emits a GL_LINES pair through pixel centres. DrawState has no notion of smoothing, so every line is aliased. The trail in tstreak2d::draw sets colour and width, so the natural fit is one more piece of draw state, a lineSmoothing bool, set through a setter like setTextHalo. The alternative is turning GL_LINE_SMOOTH on globally, but that would leak into everything else drawn. Instead, flatLine reads the current hint and enable bit, turns on GL_LINE_SMOOTH with GL_NICEST, draws, then puts back the hint and disables smoothing only if it was off before. Smoothing coverage lands in alpha, so it only shows under the alpha and light blends. The header comment should say so.

The trail turns smoothing on around its loop and off afterwards, as it already does with width. A GL test should draw a steep white line 2 wide and sample across one row. Off, no pixel should be partial. On, at least two should be. The preset FASTEST hint must survive, GL_LINE_SMOOTH must end up disabled, and turning smoothing off must give identical pixels. The trail test should check the recorded state on each line and the reset afterwards.